Marks placed with the tickmark, stamp and sign-off tools are recorded in one shared record, no matter which document they were placed in. With several PDFs open, a tickmark placed in one file shows up in another file's used-marks list, and sign-offs from different files mix in one log. Each open document should keep its own used marks and its own sign-off log, and the tool status should reflect the document being worked on. Placement itself must behave exactly as it does now: same box position, appearance, annotation fields and failure notes.

Right now PlaceTickmark works out the current tick and then calls AddTick inside the guarded command. AddTick takes the click already converted to page space, builds the box with BoxAtClick so the click sits 2 units above the bottom-left corner as the user sees the page, and creates a FreeText annotation. It writes the mark fields and the WPMeaning entry, then sets a plain frame and an appearance form. It adds the annotation, calls RecordUsedMark with only the code and meaning, and calls RefreshTickmarkStatus. The stamp, note and sign-off tools each carry an almost identical copy of this sequence. The sign-off tool also writes to a single global signOffLog. Nothing along these paths knows which document the page belongs to, so every record is global. That is the cause of the cross-document leakage.

I want the page's document to reach the recording step. Threading a PDDoc through four copies of the same code would mean four places to get it right. So I'm pulling the shared sequence into one helper, PlaceMarkAtClick, in marks/placed_mark.h. It takes the scope, view, click coordinates, a box spec (offset, width, height) and a FreeTextMark describing the fields and appearance content. It also takes two callbacks. One gets the annotation's CosObj and CosDoc for extra entries. The other gets the PDDoc once the annotation is on the page. It returns false when no page is shown. Callbacks are better here than separate per-tool flags, because the tools differ only in small ways. The tickmark adds WPMeaning, sign-off adds WPInitials, and the note records nothing.

For the tickmark, the colour text and appearance content are pure formatting. I'm building them before the guarded block and packing them into the mark, with kFormWidth as the form width, as before. In the guarded lambda, the extra-fields callback puts WPMeaning. The document callback calls RecordUsedMark with the document, then refreshes status through RefreshToolStatus(ToolState::Tickmark) in place of the old tickmark-only refresh. The return maps placed to Outcome::Placed and no page to Outcome::NoPage. There's one edge case to preserve. Today an invalid annotation still leads to a content-change notice, a redraw and Outcome::Placed. The helper should keep that, and only report false when there is no page. Otherwise the failure note would change. Exceptions still fall to Outcome::Failed through NoteFor.

Other parts have to move with this. RecordUsedMark in marks/used_marks needs a PDDoc parameter and per-document storage. The sign-off log turns into a per-document table, with lookup, clearing for one document and clearing all. The stamp and note tools switch to the helper. I also need to check that the tool status code reads the records of the active document. Anything that currently calls ClearSignOffLog, or reads the global log, needs a look.

Tests should pin down a few things. Placing a tickmark in one document leaves another document's used marks empty. The annotation still carries WPMeaning and the expected box for each page turn. No shown page yields NoPage with no record. Stamps and notes keep their 2 and 4 unit click offsets and widths.